When a long text is masked from a Python str, the call writes out the whole masked UTF-8 text alongside the caller's own text, and it keeps that copy in the result. For big inputs this roughly doubles peak memory. The masked text should be rebuilt from slices of the caller's str, and no masked copy should be held beside it unless someone actually asks for the bytes.

Today MaskResult always carries output.text and output.replaced. text_from_source already builds the str from slices of `source`, but it reads each replacement as output.replaced[k].slice(output.text), so the full masked text still has to exist. restore() also passes output.text to record_masked_text when the digest is deferred. My plan is to let a result keep only the per-finding replacements, leaving output.text and output.replaced empty, and to expose two accessors. replacement(k) returns the stored string or the slice. masked_text() returns output.text or rewrites it from `source` through write_masked, which needs the GIL. The invariant is that `replacements` has one filled entry per applied finding and `source` is set.

output_text has to take the slice path whenever replacements are kept. The kBytesPerReplacementForSlices cutoff cannot choose decoding there, because there is no text to decode. masked_text re-encodes a str that already encoded once, so I treat a failure as memory and throw bad_alloc after clearing the Python error. Splitting planning from writing on the core side (plan_findings, write_masked) is probably what lets the caller skip the write. Tests should check that the text built from slices, unmask, and the deferred digest all match the eager path, including for texts with no findings.